File writes and reads need hardening. A write killed half-way leaves a stray temporary file in the application folder or in savefiles, and nobody can tell it from the operator's own files. A write aimed at a path that is a FIFO, device or folder is not refused. Reads pull in whatever the file holds, however large. The wanted outcome: leftovers from interrupted writes are recognisable and cleared when either program starts, non-regular targets are rejected with a reason, and reads are bounded by the sizes the program actually writes.

Today WriteBinaryFile goes through QSaveFile. That already gives temp-plus-rename, but the temporary name is Qt's and not ours, so a kill leaves something I can't safely sweep. It also doesn't care what kind of file sits at the path. ReadTextLines and ReadFirstLine do a plain open and readAll. So I'm replacing QSaveFile with my own temporary beside the target: UnfinishedWritePath gives "NAME.kvsave", using a suffix only we use. RemoveUnfinishedWrites can then delete those files in the application folder and savefiles at startup in both programs, knowing the real files still hold their old content. The temporary gets flushed and, on Unix, fsync'd before the rename, so a power loss never leaves the name pointing at unwritten data. If the path is a symlink, I write to its target so the operator's link survives. If something exists there that isn't a regular file, the write fails with a reason.

Reads get caps sized to our own output. Whole files are capped at 256 KiB, since data.txt holds at most 255 short pairs. The first-line read looks only at the first 4 KiB. Anything that isn't a regular file reads as nothing. I'm also pulling the code page 936 encoding out into TextFileBytes, so callers such as the queue's paired write can get the bytes and the failing character without writing. The header comments need to say all this. Tests should pin down several things: the sweep removes only .kvsave files; a FIFO or folder target is refused and left alone; an oversized file reads as nothing; and a link keeps pointing at the rewritten file.